The end-to-end tests can only launch the program this build produced, because its path is fixed at compile time. The package's autopkgtest needs the same tests to run against an installed copy of the game. It should be able to name the binary through the environment.

Today startProgram in EndToEndFixture launches QStringLiteral(MOXA_PROGRAM) in both cases. It starts the program directly when `under` is empty. Otherwise it appends the program as the last argument after `under.first()` and the rest of that list, probably for a wrapper such as a debugger or checker. Because MOXA_PROGRAM is a compile-time macro pointing at the build's output, there is no way to aim these tests at an installed binary without rebuilding.

I want one small inline helper that reads MOXA_PROGRAM from the environment and falls back to the macro. qEnvironmentVariable with a default does exactly that in one call. Both launch paths go through the helper, so the plain and wrapped runs can't drift apart. Keeping the environment variable's name the same as the macro's makes it easy to guess. I probably also need to check how the autopkgtest script sets the variable. One edge case: an empty but set variable would be used as an empty program name, which I accept. A test should check that the fallback gives the built program and that setting the variable launches the named one.